When the layer file lists fewer layers than a drawing uses, entities on the unlisted layers should keep their own layers on every sheet frame instead of being dropped or reassigned. Today this case is not exercised, and sheets could silently lose or misplace those entities.

The sheet test already draws PlenkL.dat from the sloped examples and, for the larger run, checks that the first frame has scale 210 and the last has scale 50 before calling expect_sheets_hold_the_drawing. What it never covers is a layer file that defines only some of the layers the drawing refers to. Entities whose layer has no row in that file probably reach a lookup that assumes every layer is present. I want them passed through unchanged, keeping their original layer, since guessing a mapping would be worse than leaving it alone. The code that does the lookup still needs a look to confirm it falls back this way.

For the test, I reuse draw with a short layer file whose first line says 2 and which lists only D-STR and D-DIM. I assert that the exit status is kExitOk and then run expect_sheets_hold_the_drawing, so every frame still holds exactly its entities, including those on layers the file leaves out.